While a long combination walk runs, the workspace shows only the combination being examined and the record lines. Nobody can tell how far the walk has got or how long it has left. The workspace, like the terminal, should report how many combinations have been examined, the share done and the time remaining.

The walk job's show callback carries the combination, the record lines and the latest record's draw, and the threaded runner queues those three onto the workspace thread. Progress exists only inside the walk's Progress struct. The terminal prints it on its own by formatting the done share as a percentage. I want a single progress text that the terminal and the workspace both render, so I pass it as a fourth argument to show. The runner computes it on the walk's thread, captures it into the queued lambda by move, and the analysis commands keep it in a field that the workspace exposes. I am not making the workspace poll the runner, because that would race with the walk thread.

Every caller of show changes. This test hands an empty progress, since it only checks that the label and lines come from what the walk was given and not from the grid. A further test should check that the progress is kept while the walk runs and is empty once it finishes.